The sources sit in one flat directory, so an include line says nothing about which module a header belongs to. The verification dialogs also depend on the whole command-line class just to read the product, project, mode and MPS settings. I want the headers grouped by module (base, cmdline, framework, outside, convert, verify and so on), with includes naming that path. The option settings should live apart from command dispatch, so dialogs and tools depend only on the settings and stay easier to build and test.

Right now CKestraCmdLine does two jobs. It stores the options through SetProduct, SetProject, SetMode, SetMpsSession and SetMpsHost, and it dispatches in ExecuteCmd by looking up mode_ with FindCommand. SetProject also fills projectPath_ and projectName_ through CFilePath, and that is the only reason this file includes CFilePath.h. The rulex dialog only reads settings, yet it takes a CKestraCmdLine*. I plan to move the stored options and their setters into a separate context type, probably CKestraCmdContext, which the dialogs can take instead. CKestraCmdLine keeps Mldsetup_initialize, the Java runtime path prefixing and dispatch.

ExecuteCmd can no longer reach mode_ directly, so it goes through GetMode(), which the command table already relies on. The CFilePath include leaves this file, and the project-path logic has to move unchanged: the path comes from GetProjPathFromName and the name from GetFileName with argument 0. SetProduct's return value of 1 should probably be kept for any callers that check it. Every include across the tree except "TempDir.h" moves to a module-qualified path, and the build's include roots need a look so that forms like "cmdline/CommandTable.h" resolve.

Tests should pin down three things. Setting a project still yields the same path and name. A known mode dispatches to its table entry. An unknown mode still shows "Unknown Command Line Option Specified."